Building the parse tree for a large class file spends too much time adjusting reference counts that it does not need. Each new node's reference is copied in and out just to set its byte range. Each appended child takes and drops references while linking the sibling and while walking to the end of the chain. Tree construction should do only the reference work it actually needs. The trees it builds, their byte ranges, child order and sibling chains must stay exactly as they are.

Today every node factory (shortNode, intNode, stringNode, byteArrayNode) wraps the new node in a RefAST and hands it to withRange by value. That costs a counted reference on the way in and another on the way out, all for a plain setByteRange call. ChildList::append has the same kind of waste. It links the node with setNextSibling, and then finds the true end of the chain by calling getNextSibling() on each node. Each of those calls builds and drops a temporary counted reference only so the loop can read a raw pointer.

My plan is a small local helper that calls setByteRange on the raw ValueAST* before any counted reference exists, and then returns a single RefAST. I keep withRange for callers that already hold a reference. For the sibling link I use the SiblingLink accessors. SiblingLink::of assigns the node straight into the link, which still takes the one reference the chain has to hold. SiblingLink::next reads the raw next pointer without touching counts. The ValueAST destructor already cuts chains node by node through the same link, so both paths share one accessor. The node passed to append may already carry its own siblings, so the walk to the last node must still follow the whole chain. Tests should pin down four things: each node's ranges survive, child order stays the same, appending a multi-node chain leaves m_last at its end, and a built node ends with the expected reference count, probably one held by its parent or its sibling.